Several source files each keep their own small uppercase or lowercase helper. The DXF writer's copy folds case by locale, but the others fold only ASCII letters. The text style name in the DXF STYLE table should fold the same way everywhere, with no dependence on the process locale.

In the DXF writer, `upper` copies the string and runs `std::toupper` over every byte through `std::transform`. That call depends on the current C locale. Under a non-"C" locale it may also change bytes above 127, for example code-page letters in `m_settings.cadTextStyle`. The config parser, command line, batch CAD parsing and message file each have their own loop that maps only 'a' to 'z'. So the same operation behaves differently from file to file, and the code is copied in many places.

I am replacing all of these copies with one shared ASCII-only helper that they all include, and the overview check uses a matching lowercase helper. I am not keeping the `std::toupper` version, because DXF group codes and style names should not change with the user's locale. After removing `upper`, `<algorithm>` and `<cctype>` may no longer be needed in this file, and that still needs a look. A test should write the STYLE table with a mixed-case style name that includes a byte above 127. It should check that group 3 holds the ASCII letters in upper case and the high byte unchanged.